Writing an ephemeris table is slow for long ranges, such as a year at an hourly step or finer. Every instant is worked out one after another on a single thread while the other cores sit idle, and each report also pays for per-field string work. I want tables produced in a fraction of the wall-clock time by using the machine's cores. The output must stay byte for byte what it is today, every instant in order. Callers, including tests, should be able to choose how many threads are used, and by default the table should use every core.

Today `WriteEphemerisTable` walks from `range.from` to `range.to` in steps of `stepSeconds`. It appends each instant's report to one `Text` and flushes that text to the stream whenever it reaches `kTableBlockBytes`. A single `SunMoonRiseSetOfDate` lives across the whole loop, so the Sun's and Moon's rising and setting are worked out once per date and reused. That is correct, but it uses one core. Each report is independent except for that cache, so the work splits naturally by instant.

I'll compute the instant count up front: zero when `last < first`, otherwise `(last - first) / stepMilliseconds + 1`. Each instant is then `first + instant * stepMilliseconds`, which gives the same milliseconds as the old running sum because it is all integer arithmetic. I'll group instants into batches and hand them to `platform::MakeBatchesInOrder`. That call builds each batch's `Text` on a worker and passes the finished texts to a writer in batch order, so output order matches the sequential version. Each batch gets its own `SunMoonRiseSetOfDate`, because sharing the cache across threads would need locking and would tie batches together. The cost is that the cache starts cold at every batch boundary. Per-instant tasks would make that cost worse and swamp the hand-off, which is why I batch. I'll size a batch at about a day of instants, `kSecondsPerDay / stepSeconds`, clamped between 8 and 64. Near a day's worth, a date's rise and set is seldom recomputed. The floor of 8 keeps coarse steps from making tiny batches. The ceiling of 64 keeps fine steps from making huge batches that load the threads unevenly. With the batching done by the helper, the fixed `kTableBlockBytes` flush is no longer needed.

The cache has to stay invisible. A batch that starts mid-date must report exactly what a warm cache would have reported. The existing `InstantsOfOneDateAsEachAlone` test already holds each instant to its stand-alone report. Steps that don't divide a day put batch edges at odd times, and the last batch is usually short, which the `std::min(instants, ...)` handles. An empty range produces zero batches and writes nothing.

Because the per-instant cost now matters more, I'll also trim the formatting. Each field name currently takes three appends, `,"`, the name and `":`. A `consteval` `FieldName` builds the whole prefix at compile time, so it becomes one append. Its buffer holds names up to 24 characters, and a longer literal fails at compile time rather than at run time. The rise, set and azimuth lambdas take `FieldName` too, so the string literals at their call sites convert implicitly. `AppendClock` now builds its ten characters in a local array and appends them once. Hours, minutes and seconds are already reduced into a day, so two digits each are enough. Elsewhere, the shared arguments get `::sincos` in place of separate `sin` and `cos` calls. That should give the same values, which I still want to confirm on our C library.

The header gains a trailing `threads` parameter that defaults to `platform::kThreadPerCore`, so existing callers keep compiling and get every core. The benchmark should switch to `UseRealTime()`, since CPU time summed across threads would hide the speed-up. Test setup gets an `ObserverAt` helper so that the tests and `SkyAt` don't repeat the field assignments.

The key test writes a table with one thread and compares it with the same table written with 2, 3 and 5 threads. It uses two ranges with steps that are not fractions of a day. One has a 7-minute step, giving a few batches of many instants. The other has a step of 5 hours and 3 minutes over months, giving many batches near the floor size. It compares the whole strings, which pins down both order and content.